The hardware CRC-32C path for journal records processes long inputs in several lanes of fixed-size blocks and then joins the partial results. The existing known-value tests only cover short strings, so the lane splitting, the joining and the handling of leftover tail bytes are never checked. I want tests on long inputs showing that Crc32c::of matches Crc32c::portable around every lane boundary, on unaligned starts, and on all-zero data, so that a corrupted checksum is caught in the tests rather than in stored journals.

Today checksumKnownValues compares Crc32c::of against Crc32c::portable, but only on short text slices at various offsets. That is far too short to reach the path where a long run is split into three lanes of 4 KiB, each lane is checksummed, and the lanes are combined with joining tables. A mistake in the lane length, an off-by-one at the block edge, or a wrong combine table would not show up in any current test.

I'm adding a data-driven test, checksumOfLongRuns, whose rows sit on the boundaries. One row is a byte short of three lanes, so the lane path should not engage. One row is exactly three lanes. One is three lanes plus a byte from an unaligned offset. One is six lanes plus seven bytes, which means two rounds of lanes and then a tail. The last two are larger, odd sizes, a batch-sized run and a picture-sized run, so many rounds and a ragged tail get exercised. The offset shifts the start pointer away from alignment, since the hardware path probably reads in words. I fill the buffer from a QRandomGenerator seeded with the length, so every run gets the same bytes and a failure can be reproduced.

I'm also checking an all-zero buffer of the same length. The joining tables carry a checksum past a run of zero bytes, and zeros are the input most likely to cover up a combine mistake. In every case the portable byte-at-a-time routine is the reference. No expected constants are needed, because the two implementations are compared directly. The test needs the QRandomGenerator include and the new slots declared in the class.